When the program is installed from the Debian package and an administrator runs it, it writes its data into the install folder, because that folder happens to be writable. A packaged install should never write beside the program. It should always use the per-user data location instead.

chooseDataRoot first takes a path from the environment if one is set. Otherwise it returns programDir whenever programDir/Data or programDir itself is writable, and only after that falls back to QStandardPaths::AppDataLocation. That writability test suits a portable copy. Under a system package, though, root or a user with broad rights passes the test, so data lands in a folder the package manager owns. Writability cannot tell the two kinds of install apart. So I want an explicit marker that the package ships beside the binary, and I check it through a new AppPaths::isPackaged that only tests whether that file exists. The environment override still wins over everything.

The shortcut code also needs this flag. Its folders() should return only the desktop location when packaged, because the package already installs a menu entry and a second one would show the program twice. A test should pin down three things. With the marker present and the program folder writable, the data root is the AppDataLocation path. Without the marker, the old choice holds. With the marker present, the environment variable still takes precedence.